The settings dialog header does not match the project's formatting style. The trailing doc comments on the `DialogControl` fields sit one column further right than the formatter would put them, and the `public:` label in `SettingsDialogModel` is flush left instead of indented. Bring the header into line so that formatter checks pass and later diffs stay clean.

The header declares `DialogControl` with trailing `///<` comments on fields such as `tabIndex`, `centred`, `maxLength`, `handPointer`, `checked` and `transparent`. Today each of these comments starts two spaces after its longest declaration in the group, while the configured formatter probably expects one. `SettingsDialogModel` also puts `public:` at column zero, where the style probably wants access specifiers indented by two spaces. The cause is most likely that someone formatted this file by hand or with different settings. A formatter run, or a CI format check, would then rewrite these lines and add noise to unrelated changes.

I will make the fix by rerunning the formatter, or hand-editing to the same result, and I will not touch the style configuration to suit this one file. Other headers probably already follow that configuration, though that still needs checking. The work is whitespace only, so no field default, member or behaviour changes, and nothing new needs testing. The useful check is that a format pass over the file reports no further changes and that the build still succeeds.